When a store file is damaged while no program has it open, after a run that ended cleanly (its WAL gone), the next start opens the damaged file as it is. The damage surfaces only in reads: lists come up empty and the user is asked to restart, and only that second start sets the file aside and recovers the intact rows. The first opening should detect this itself when the options ask for it. It should keep the file as found, carry what still reads into a fresh file, and report the salvage at once, so no restart is needed.

Today a clean-ended run leaves a file at rest and no WAL. If bytes in it are overwritten before the next start, the opening sees nothing wrong and uses the file. Recovery only happens on the next opening, after a read has met the corruption and it has been recorded. The existing test in this suite covers a damaged file found beside the WAL of a run that did not end. The case with no WAL and no earlier read goes uncaught, so the user first sees an empty list and a plea to restart. The app-level failure test describes exactly that: one notice saying the file is damaged, and recovery only at the restart. It will now expect a single notice that the file was damaged and events came over.

I want the opening to check the at-rest file for damage itself and take the same salvage path a later opening takes once the damage has been recorded. I don't want to invent a second recovery route. I'll put this behind an option, setAsideFileDamagedWhileClosed, and not make it the default, because checking the whole file on every open costs time and not every caller wants it. It also has to respect the existing rule that a file another program has open is left alone: no setting it aside, no dropping the damage record.

Two shapes of damage matter. One is a single leaf page overwritten, where most rows still read, so the salvage count should be 300 minus the rows on that leaf. The other is every page of the main table written into, where nothing useful may read; there I check that the salvage happens and that the copy is exact, but not how many rows come back. In both cases the copy at path plus ".0.corrupt" must match, byte for byte, the file as found before opening. The Rename corrupt action decides where it lands.

The test should pin down several things. The database reports a damagedFileSalvage on the first create. The kept copy equals the found bytes. For the leaf case, rowsInCollection("things") equals 300 minus the lost rows. A read transaction on the opened store counts the same number of keys as the salvage. A full enumeration of the collection leaves hasMetCorruption false, which proves the file in use is the fresh one and not the damaged one. The test also asserts up front that no WAL was left, so it really exercises the closed-file path.